When a custom image's picture is changed outside its own band's generation, for example from the report's page events or another band's handlers, its sequence number never advances on the first generation of a page. It should count page generations consistently wherever the change happens, so images that depend on it render correctly.

Right now TppCustomImage::PictureChanged takes its generation context only from Band()->GenerationContext(). It bumps m_sequenceNumber when that context reports FirstGenerationOfPage(). When the band isn't currently generating, as in page events or another band's handlers, the context is null and the increment is skipped. That can happen even though a page is being produced. In those moments the page being generated belongs to the report's engine, which is probably itself a TppBandContext or derives from one. So when the band has no context and a Report() exists, I'll fall back to &Report()->Engine(). That needs the report/engine.h include.

I'd keep the band context as the first choice, because while the band is running it is the more specific answer. An image that is both band-less and report-less still gets no increment. I should check that Engine() returns something convertible to const TppBandContext&.

A test should change the picture from a page event and assert that the sequence number increments once per new page. It should also confirm that the behaviour inside the band's own turn is unchanged.